Three of our test programs (the settings-file tests, the command-line tests and the shortcut tests) each keep their own private copy of the same two small helpers: one that writes bytes to a file and fails the test if it cannot, and one that reads a file back. The copies have already drifted apart, since the command-line one returns a placeholder text when the file is unreadable while the others return nothing. The tests should share a single definition, so that they all behave the same way and any fix only needs to be made once.

Right now each of these test files defines WriteFile and ReadFile in its own anonymous namespace. WriteFile opens the path for writing, uses QVERIFY on the open and QCOMPARE on the number of bytes written against the content size. ReadFile returns readAll() when the open succeeds. The settings and shortcut copies return an empty QByteArray when it fails, and the command-line copy returns QByteArray("<unreadable>"). Apart from that they are identical, so this is plain duplication.

There is already a shared test helper unit, tempdirs, which every test program links for TestTempDir, and these tests create their files in those temporary folders. That is the natural place for the file helpers. A new helper header would only add another file to wire in for two short functions. I will give the helpers more specific names, WriteTestFile and ReadTestFile, so they cannot clash with any WriteFile or ReadFile that production headers might declare now or later. Since they stop being file-local, that matters. The header comment will also say that the unit now covers the files the tests create, not only the folders. The implementation needs QTest for the macros, and the header needs QByteArray.

The one behaviour difference to settle is what an unreadable file yields. I will use the empty-array version. The command-line test compares ReadFile's result in fix against either the original content or the fixed bytes, and the test asserts that fixed differs from content. If that comparison fails, the message will show an empty value where it used to show the placeholder. That makes the failure a little less self-explanatory, but the check still fails. It is worth checking that none of the command-line cases writes empty content and then reads it back expecting it to match. WriteTestFile keeps its void return, so QVERIFY and QCOMPARE leave only the helper when they fail and the calling test continues as it did before.

Every call site in the three files needs renaming, and the two files that do not already include tempdirs.h need that include. After that the existing tests are the check: they should pass unchanged. The settings test that expects the written file to start with the Sorvane section and its Allow line still exercises the read path.